Tests and tools that read or write icon files must first install a global set of icon coders, often tied to a settings object. Forgetting that step, or leaking it between tests, breaks loading. Icon files should load and save through plain calls that need no global setup beforehand, with options such as Vista PNG compression passed in directly.

Right now a TOrbIcon loads itself with LoadFromFile and saves with SaveToFile, and both go through a process-wide coder table. In this parallel-convert test that means holding a test::TIconCodersInstalled guard before reading the output icons. Other tests save the old table with GetIconCoders, call RegisterIconCoders with a detached TGlobalSetting, and restore it in TearDown. The PNG switch is read from the settings at save time. This hidden global state is the problem: it makes tests depend on setup order, and it ties the format layer to settings. I am replacing it with free LoadIcon and SaveIcon functions in formats/IconCoders.h. SaveIcon takes its options, such as CompressVista, as an argument.

In this test I drop the coder guard, include the new header, and check each written icon with LoadIcon(entry, icon). I still expect 10 images per icon, and the number of icons must still match the output lines. LoadIcon probably returns a status rather than a bool, since other callers use .IsOk(). I need to confirm it converts cleanly inside EXPECT_TRUE. The other callers need the same update: the CLI icon loader, the conversion rig, the limits test and the ICO report tests. MultiImageIO moves up from formats/ico/ to formats/ as well. Tests should check that loading works without any registration and that the PNG switch passed to SaveIcon actually changes the stored bytes.